Every place that writes a fresh OMF file repeats the same setup and teardown: it starts a session, inits media, creates the file, runs its writer, closes the file and finishes the session. The copies do not handle errors the same way. Some skip the media init, some turn a close failure into a bare 1, and some ignore a failure to finish the session. We want one shared way to write a new file, so the sample session writer, the sample edit writer and the benchmarks all report errors alike. The sample session writer should also use the project's shared data-kind name for sound instead of its own string.

Today writeSampleSession holds its own copy of the sequence. It builds the product identification, calls omfsStartSession, omfmInit and omfsNewFile with kOmfRev2x, then writeSession, then omfsCloseOMFFile if a file was opened, and finally omfsFinishSession. It returns true only when both the status and the finish result are zero. writeSampleEdit has the same code. The benchmark fixture writer differs in two ways, it sets status to 1 on a close failure and it ignores the finish result, and one benchmark's writeFile never calls omfmInit. Drift like this is what a single helper removes.

I'm adding writeNewOMFFile(path, versionText, revision, write). The write argument is a std::function over omfHdl_t, so a call site that needs extra arguments can pass a lambda, as addComposition with clips does. The helper keeps the best of the copies. It returns the start-session error itself instead of a bool, always inits media, closes the file only when one exists, keeps the first error, and reports a finish failure only when everything before it succeeded. writeSampleSession then reduces to comparing that result with zero. The fixture's fs::exists short-circuit stays at its call site, because it is a caching choice and not part of writing.

I'm also dropping the local kSoundKind string in favour of kOmfDataKindSound. It probably names the same "omfi:data:Sound" and lives in a shared header, which still needs a check. Tests should pin three things: a sample session written through the helper still reads back with the same media; a writer that returns an error passes that error out while the file is still closed; and the benchmark writer that never called omfmInit still works now that it does.